When another run writes the chosen output file while a job is still running, the job saves under the next free name as it should. Its result still reports a failure, though, so a drawing that was saved correctly looks as if it failed. The report should show success with the new destination.

In Job, the save loop calls FileOut with NoReplace. If the name is taken, it asks for the next free name and tries again. Along the way, the name lost to another run apparently sets r.failure. When a later FileOut succeeds, it sets r.ok and r.destination, but the stale failure stays. The result then says ok and failed together, and callers that read failure or Reason() treat the drawing as failed. The simplest fix is to clear r.failure at the point of success. A lost name is a normal event for the loop, not a fault of this drawing. I could stop recording the failure at all when a name is lost, but it probably still matters if the loop gives up, so I only reset it on success.

The test fills out.jww up front and hands over out~1.jww as the free name. It checks that ok is true, failure is empty, the destination is out~1.jww, the removal count is 9, and the other run's file is left untouched.